The auth benchmarks no longer build against the reworked auth module. Token signing is now owned by an object built from the program's settings and passed in, rather than reached through free create/verify functions. Registration and login also now expect that signer as an argument. The register, login and token-verification benchmarks still call the old entry points. They should run against the same signer the application derives from its settings, so the measured costs match what the program really does. The bare Argon2id benchmark and the database setup should stay as they are.

Right now this benchmark file calls auth::register_user and auth::login with only the pool and a request. BM_VerifyToken calls the free auth::create_token and auth::verify_token. Elsewhere those free functions give way to a TokenSigner that carries the signing key. register_user and login now take a const TokenSigner& between the pool and the request, and the command layer reads the signer from managed state. So the calls here are stale and need a signer from somewhere.

The other benchmark gets its signer from an InlineApp's state, but this file has no app. It only has a lazily built DatabasePool behind bench_pool. Standing up an app just to borrow its signer would pull in the whole command shell for no reason. I'll include settings/settings.h and add a small signer() helper. It holds a function-local static TokenSigner built from load_settings().token_signing_key, which is the same source the program uses, so tokens are signed with the real key. The static means settings are loaded once, on first use, though in BM_Register that first use falls inside the timed loop. In BM_Login the registration before the loop also goes through signer(), so the first load lands outside the measurement. BM_VerifyToken creates its token with signer().create before looping, then times signer().verify. That is now a member call on an already-built object, so the numbers should still compare with earlier ones.

One thing I can't settle here is what load_settings does if the key is missing from the environment. If it throws, every benchmark touching signer() would abort rather than skip, unlike the graceful SkipWithError path for a missing database. That needs a look. A check worth having is that a token made by signer() verifies under the application's own managed signer, so the two really share a key.